A list box bound to a fast stream, such as a GPS terminal at 115200 baud, moves its selection to the newest line on every single item. Each move lays the view out, which costs time on every line. The selection should catch up on the repaint beat while the items still follow at once. A selection change that comes with no new items should still show straight away. The list must stay on its last line whether it is shown or hidden.

Today follow() adds the items at once and defers painting and scrolling to the beat. But when the control's selection moves, showSelection() calls setCurrentRow() right away and then holdRepaint(false). In a burst that means one layout per line, and the comment there claims the selection "follows at once". I want to hold the selection during a burst. follow() marks that items changed since the beat began. showSelection() then only records that a selection is pending. beat() clears the burst, applies the pending selection, and then does its scrolling as before. I split the actual work into applySelection(). A selection with no burst still applies at once. It then asks for a beat only when it needs to scroll, rather than every time.

I also need to check the hidden case: after showing again, the row should be the last one. The test should no longer expect currentRow 199 right after streaming. It should wait for the beat, then expect 199, and expect 499 after the hide, stream and show sequence.